The same six-icon assignment (HTML, MHTML, HTTP, HTTPS and FTP icons pointing into IEPath, plus the Internet-shortcut icon) is written out by hand both in ApplyPresetRow and in CustomApply. The two copies differ only in the MHTML index. Keep them in one place so they cannot drift apart, with the current icon values unchanged.

Today ApplyPresetRow, when a row's IconSet is IconSet::kBrowserIcons, sets HtmlIcon, HttpIcon, HttpsIcon and FtpIcon to IEPath plus ",0", MhtmlIcon to IEPath plus ",22", and ShortcutIcon to kShortcutIconReference. CustomApply repeats the same six assignments, except that MHTML also gets ",0", as its comment notes. I'll pull these into one helper beside BuildOpenCommand in the preset catalogue code. It takes the profile and the MHTML index suffix. Each caller then passes ",22" or ",0".

I choose a parameter over two fixed helpers, or a boolean, because the MHTML index is the only point where the callers differ. The header declaring the helper now has to include browser_profile.h so it knows BrowserProfile. The helper's string concatenation must give exactly the same strings as the old code, including ",22". A test should check all six icon fields after a kBrowserIcons preset and after a custom path. The MHTML icon must end in ",22" for the preset and ",0" for the custom path.